Move ordering converts each history value into a percentage of the largest history value of the same sign. Today this goes through extended-precision floating point. That ties the search to the x87 unit on some targets, costs time in a hot loop, and behaves differently where extended precision equals double. The percentage should come out exactly as it does now, as the truncated integer quotient, for every history value and extreme. It should no longer depend on extended precision, so move order and node counts stay the same on every platform and compiler.

In OrdenarMovimientosTodos, the reciprocals of Max_Historico and Min_Historico are computed once as long double. PorcentajeHistorico then estimates the percentage by multiplying 100·h by the matching reciprocal and truncating. After that it settles the truncation exactly in 64-bit integers: it bumps k up when (k+1)·max still fits under num, or down when k·max overshoots. The negative branch does the same with the absolute values and maps the result to -k-1. So the integer correction already decides the result; the floating-point product only has to land close enough for one correction step to fix it.

Given that, extended precision buys nothing here. num is 100 times an int32, so it is exactly representable in a double. A double reciprocal and product are off by far less than one unit for quotients that never reach 100, since h ≥ max returns 100 early and abs_h ≥ abs_min returns -101 early. The estimate is therefore within one of the true quotient, and the single up-or-down correction yields the same k. I prefer this to dropping the floating point for a plain 64-bit division per move. The reciprocal is hoisted out of the loop, and a division per quiet move is the slower path. The evaluation code elsewhere also drops long double in favour of an exact integer scaling, so this keeps the whole engine off the x87 unit.

On edge cases: a zero extreme gives a zero reciprocal, but it is never read. For h > 0, a max of zero or less hits h ≥ max first. The negative side is guarded the same way by abs_h ≥ abs_min. The negated inv_min is positive because min is negative whenever it is used. I also need to check that no other caller passes long double into PorcentajeHistorico. The call site only needs rewrapping for line length.

A test should compare PorcentajeHistorico against 100·h/max computed in integers. It should cover exact multiples where the truncation boundary sits, values one below max, large extremes near the int32 limit, and negative values just inside min. A search node count on a fixed position should also stay unchanged.